Shifting an item earlier with a ripple, for example to close a gap after a removal, can slide it and everything after it into the previous item. The only limit today is time zero. On overlay tracks a ripple should stop at the previous item's end. On Layer A it should allow only the overlaps the transition rules permit. It should return the shift it actually applied.

Right now `rippleShift` walks from this item to the end of the track. It only clamps a negative delta so that no item's start goes below zero. Nothing stops this item from landing inside its predecessor. On Layer B, with items at 0–600, 900–1200 and 1200–1500, shifting the middle one by -600 would put it at 300, on top of the first item. The fix is to compute one floor for this item's start before moving anything. The rest of the track moves rigidly with it, so only this item and the next one can newly meet their predecessors. Clamping inside the loop, as the present code does, can't express that.

On overlay tracks the floor is simply the previous item's end. On Layer A it is the larger of the previous item's start and its end minus this item's duration. It must also be no earlier than the end of the item before the previous one. And it must leave the next item no earlier than the previous item's end. The floor never goes below 0. Positive deltas stay unlimited. A zero result returns early without reporting changes. `FProject::moveItem` must also start the moved item after an overlapping Layer A predecessor and pass the matching room. Tests should check the -300 result on Layer B and the spans left after a ripple removal on Layer A.